Some render and particle tests no longer work cleanly when they hand vector components straight to gtest's comparison macros. Examples are `CamPosition.z`, `CamTarget.z`, `scene.particles[i].pos.z`, and the particle color and velocity fields. These checks should compare the component's plain numeric value, so they build and behave the same whatever the vector fields look like underneath. Separately, the camera test with global scale 2 expects `CamPosition.z` to be exactly 15. That should allow for tiny float rounding, while the recorded `gluLookAt` text stays exactly as it is.

These tests call `EXPECT_EQ` and `EXPECT_NE` directly on fields such as `CamPosition.z`, `CamTarget.z`, `CamPosition.x`, `scene.particles[0].pos.z`, and the particle color and velocity members. Those macros take both operands by const reference. That works only if each field can bind to a reference as an ordinary float. The vector type or its storage probably no longer allows that. It could be a packed or otherwise special member, or a proxy that converts to float. The comparison then either fails to compile or compares something other than the number the test means. I still need to look at how the vector struct is declared to confirm which case applies.

The smallest fix is a unary plus on each field operand. It produces a float temporary, and the macro binds to that without trouble. It changes no value and keeps each assertion readable. I could copy every field into a local or wrap it in `static_cast<float>`, but that adds noise in loops like the one over 50 particles. I'm not changing the vector type either, since other code may rely on its layout. Expected literals such as `10.0f` are already plain values, so only the field side needs the plus. In `EXPECT_NE`, both operands are fields, so both get it.

The test where the camera follows the tracks under `_qry_gscale = 2.0f` is a separate issue. It asserts `CamPosition.z` equals exactly 15. That z comes from float arithmetic, and bit-exact equality is fragile there. I'll switch it to `EXPECT_NEAR` with a tolerance of 1e-5. The `gluLookAt(0, 0, 15, ...)` text check stays exact, because the recorder formats the value and small rounding doesn't show. The other exact checks, such as z of 10 and 0, x of 7, and the particle position after one step, stay `EXPECT_EQ`. The values they compare appear to be exactly representable.

The particle test file has the same pattern in its own loops, so it gets the same plus. The meaning of every test must stay the same. Apart from the scaled camera check, each assertion still checks the same value against the same expected number, only through a plain float copy.